Every window that runs a database or service operation repeats the same catch-the-error, show-a-critical-message, bail-out block by hand. Some of these blocks also add a prefix to the message or reset state first. The copies drift, and new handlers easily miss them. We want one consistent way for UI actions to report failures, with the same messages and early returns users see today.

In ChargeWindow::BitBtn1Click and TransferWindow::BitBtn1Click, the worker call runs inside a try block. When it throws Error, the code shows MessageBox::critical with e.message() and returns, so the success message is skipped. The same shape appears in the account settings, picker, blacklist, export, navigator, inbox, campaigns and main window code. Some of those handlers first reset state (clearing rows, setting a count to zero, restoring a session) or put a lead line before the message. I plan to move all of this into one helper in Guarded.h, ui::guarded(parent, fn, options). It returns whether fn completed, so callers write `if (!ui::guarded(...)) return;` and keep their current control flow. A fluent OnFailure carries the optional lead text and a cleanup that runs before the dialog, which keeps today's order of reset first, then message. I prefer this to a macro or a virtual base-window hook because it works for any QWidget parent, including window() from a lambda inside GridNavigator.

For these two windows the lambda captures by reference, so result and the captured settings still behave as they do now. What the helper catches should probably be only Error, so other exceptions still propagate as they do today; I need to check that. Tests should check four things: a thrown Error yields false plus one critical dialog with the message, the lead text is prepended, cleanup runs before the dialog, and success returns true with no dialog.